Appending lines to the line memo while it follows the end gets slower as the text grows, and new lines are measured more than once. Appends should cost about the same however long the text is, and the view should still jump to leave room below the last line.

Today, LayoutOf walks every row to count cached layouts each time it makes one. That scan grows with the text. AppendLine then measures each new part with WidthOf when longest_ is known, and the same line gets laid out again when it is painted. The jump also waits until UpdateRanges has run, then moves to the bar's maximum, and only when the value is not already there. I plan to keep a mutable counter, laidOut_, that counts layouts made. When it passes kKeptLayouts, I prune outside the kept window and reset it. SetText also resets it. The count can overstate, because rows that lost their layout stay counted until the next prune. That only makes pruning come a little early, which is acceptable.

For a followed line, I lay it out before measuring, so painting reuses the layout. I compute jumpTop_ from the last line and the number of shown lines, and set the bar to that value. This no longer depends on the bar's maximum, so UpdateRanges must run before the bar is set. SetText resets jumpTop_. I also move the font metrics into NoteFont, which also records ascent_. Painting probably uses ascent_ for glyph runs; I still need to check that.

A test should cover three things. Appending many lines while following keeps the last line half a view from the bottom. Cached layouts stay bounded. Paints after a jump include the new line.